The decompression benchmark file registers its benchmarks but cannot be built as its own executable because it has no program entry point. It should build and run standalone, so people can measure the decoders directly from the command line.

The file registers BM_LhaExpand, BM_UnpackFile and BM_DecoderMemory with BENCHMARK, each with a name, millisecond units, real time and three iterations. It never defines a main, so it probably only links when some other target supplies one, and on its own it either fails to link or never runs the registered cases. The simplest fix is to add Google Benchmark's BENCHMARK_MAIN() after the registrations. It handles argument parsing such as filters and output format and runs everything registered. Writing my own main with Initialize and RunSpecifiedBenchmarks would do the same with more code and nothing gained.

I'm also including platform/ui.h. The benchmark target probably needs a platform UI symbol at link or init time once it stands alone, but I still need to check exactly which one. I also need to check the build rule: if it links benchmark_main or pairs this file with another main, there will now be duplicate definitions. The test is that the binary links by itself and runs all three benchmarks.